When a custom operator trial navigates from one page to the next, reading the new page's source sometimes fails right after the document finishes loading. Nobody hears about the failure, so the trial never reports the source and a test waiting on it just times out. Reading should tolerate this brief window, and a real failure should be reported with its message.

Today the DocumentComplete handler in the CustomTrial constructor calls m_browser->SavedSource() once, stores the result in m_source and emits sourceChanged. As I understand it, when a document has just replaced the previous one, the script that SavedSource relies on can go unanswered on the first try, and SavedSource then throws. Nothing catches that inside the lambda, so the failure never reaches whoever is watching the trial. Moving the work to a private readSource(int attempt) lets me catch the exception, pull the text out with currentExceptionMessage from util/SdmError.h, and retry with QTimer::singleShot after 200 ms, up to 10 attempts in total. I use a timer so the event loop keeps running between tries; a blocking loop would starve the browser. When the attempts run out I emit a new failed(message) signal, declared in the header alongside the readSource member.

The timer is parented to `this`, so it cannot fire after the trial has been destroyed. Success still emits only sourceChanged, exactly as before. The existing test should also listen to failed and wait for either the balance text or a failure. It should then assert that failure is empty and print the message, so a broken read fails fast with its cause instead of waiting out the full timeout.